When the atom splatter is asked to draw with a view it cannot use (one wider than the maximum side, one whose projection gives atoms no size) or with no atoms at all, the existing test only checks this on a freshly built splatter. A reused splatter may still report the bounds of whatever it drew last, so callers could composite stale atoms. The wanted behaviour is that an unusable call always leaves the splatter empty, even right after a successful draw. The test should prove this, and its rotation helper should be easier to read.

The current test builds one AtomSplatter and calls splat three times in a row: with a view whose width is maxSide + 1, with a view whose projection[0] is zero, and with an empty Geometry. After each call it checks that bounds() is empty. The splatter never draws anything successfully in between, so every check would also pass if an early return simply left the splatter untouched. The test cannot tell "cleared" from "never filled". That is exactly the case that matters when a splatter is reused frame after frame.

I want each unusable case to follow a successful draw. I will build one plain view from makeView(0.0, false), then derive the huge and flat views from copies of it. I will loop over the three (geometry, view) pairs. Inside the loop I first splat the real atoms with the plain view and check that bounds() is not empty. That confirms the precondition, so the later emptiness check means something. Then I splat the unusable pair and check that bounds() is empty. Looping keeps the three cases symmetric. Three copied blocks would be longer and easier to let drift apart. If the splatter's early-return paths do not currently reset bounds and image, they probably need to, and I still need to check that against the implementation.

While I am in this file I will tidy makeView. It builds a rotation about the axis (1/√2, 1/√2, 0) using the general Rodrigues form, with x, y and z spelled out even though z is zero and x equals y. Substituting gives t/2 + c on the first two diagonal entries, t/2 for the xy terms, ±s·h where z would have mixed in, and c in the corner. The matrix comes out the same. It is just clearer with a single h and a comment saying it is the axis's x and y. Any test that depends on the rotated view should behave identically.

The edge cases are the three shown. The empty-geometry case pairs with the plain view, so it tests "no atoms" on its own rather than in combination with a bad view.